Cancelling a call on a SQLite connection is handled inconsistently. A listing that the user stops fails with the raw engine error instead of the cancel message. When one stepping call runs inside another, for example a transaction that begins or a statement that is compiled partway through a grid write, the inner one restarts the clock and forgets a cancel the user already asked for. A commit keeps the clock of whatever ran before it. Every stepping entry should count as one call with its own clock, and a stop anywhere in it should report as the cancel. Nested calls should belong to the outer one.

Today each stepping entry looks after itself. prepare(), begin(), fetchInto() and execute() call startCall(), which bumps m_call and clears m_cancelled and m_interrupted. Only run() and execute() catch an Error and pass it through rethrowIfCancelled. So fetchInto() never turns a stopped fetch into the cancel. commit() never starts a clock, so it is timed and judged against the previous call. And because startCall() runs unconditionally, a prepare() or begin() made inside a larger call (a write of the grid, say) wipes a cancel that has already arrived and restarts the clock halfway through. run() also always says changesData is true, whoever called it.

The cause is that "start the call" and "translate the failure" are two separate steps that each site has to remember. I want one entry that does both, so I'll replace the pair with a template, call(changesData, work). It wraps the work in a scope object that starts the call and marks the connection as inside one, and it rethrows a cancelled failure as the cancel. If a call is already running, it just runs the work, so a nested entry is part of the outer call and the outer call's changesData decides the message. Another option is a depth counter on startCall(), but then every site would still have to pair it with the catch. I make rethrowIfCancelled private so nobody goes back to the old pattern. rollback() stays outside, because it runs while a cancelled call unwinds.

Some details matter. The scope's destructor clears m_inCall on the way out of an exception too, so a failed call doesn't leave later ones treated as nested. The return type of call() comes from the lambda, so execute() needs both of its returns to be long long. Inside execute(), catching everything only to set m_done is enough, since the wrapper does the rethrow. run() loses its own catch and relies on its callers, begin() and commit(), both now wrapped. Other callers of run() or of the old functions, such as the table writer, probably need a look.

Tests should pin down that:
- a fetch the user stopped reports cancelledMessage(false);
- a cancel during a grid write survives a statement prepared or a transaction begun inside it;
- commit() starts a fresh clock;
- after a call throws, the next entry starts its own call again.